The instalment statistics and the contract payment window are slower than they should be once the contract tables are large. The instalment tables are indexed by date and by contract, but each query still has to go back to the table rows for the contract number, amount and balance. It also goes back for the sums recorded against each instalment, with void payments left out. The statistics over a year of instalments and the per-instalment paid or received sums should come from the indexes alone, so these screens stay fast at the volumes we benchmark.

Today the schema description gives 合同收款计划表 and 合同付款计划表 an index on the date column alone (收款日期 and 付款日期). The record tables 合同收款记录 and 合同付款记录 have an index on the instalment ID alone. So a statistics query that picks a year of instalments by date finds the rows through the date index, then does a lookup per row to read 合同编号, the amount and 余额. Summing the records of each instalment does the same thing to read 收款金额, or 付款金额 and the 作废 flag. With a million instalments and hundreds of thousands of records, those lookups probably dominate.

I'll widen the existing indexes instead of adding new ones, so the names stay the same and no extra index has to be maintained. The date indexes keep the date first, because the queries seek a date range, and then carry 合同编号, the amount and 余额. The payment record index becomes instalment ID, 作废, 付款金额. 作废 comes before the amount because the paid sum filters on it. NULL counts as not void, so the query likely tests "is null or false", and both cases should still be answered from the index. The receipt record index becomes instalment ID, 收款金额. Whether these really cover the queries depends on the exact column lists in the statistics and window SQL, and I still need to check that.

Existing databases need these indexes rebuilt wherever the schema is applied, and that still needs a look. The benchmark for payment-window-open should measure only the open. It should close and drain the previous window outside the timing, so the index gain is not hidden by leftover teardown work. The test should pin down that the window still shows all 24 instalments.